In the dictionary editor's title pages (the field titles page and the source titles page), each page has a list of names that are not shown yet and a tree of names that are shown. Users expect to drag a record set from the list into the tree, and to drag a record set or one of its fields from the tree back to the list, but dragging between the two halves does nothing. It should work within one page only. The root node should never move, and dropping must never leave an entry missing from both halves. The edited titles should still be saved correctly when the dialog is accepted.

Each TfrTitlesPage of TfrDictForm has a list of names, AllLB, and a tree of shown names, Tree. The root sits at the top of the tree and the record sets hang under it, with their fields beneath them. As far as I can tell the two views have no drag and drop set up at all, so the only way to move a name between them is some other control on the page. The work is to make both views drag sources and drop targets. The page's own move logic should do the real moving, and the tests should prove it.

A plain QListWidget and QTreeWidget with DragDrop mode would give me Qt's default item serialisation and, worse, a MoveAction that deletes the dragged rows from the source view. The page already knows how to move a record set between its halves and how to rebuild both views. So the drag only needs to say where it came from. I will give both views one private mime type whose payload is the page plus the half the drag left. Each view accepts only a drag from the other half of its own page. It forces the drop action to CopyAction, so the source view never removes anything itself, and on a drop it calls back into the page. That also rules out a drag onto another page's tree, or back onto the view it came from, because the payload will not match.

The tree's mimeData has to refuse the root. The root has no parent, so a selection made up only of the root returns no data and the drag never starts. A field dragged back to the list carries the tree tag, and the page's handler moves its whole record set to the list, because the list only holds record-set names. The test has to pin that down: dragging the first child of an expanded record set must put the record set back in the list and take its node out of the tree.

QTest cannot drive a real system drag, because QDrag::exec runs its own loop. So the test builds the payload through each view's model()->mimeData from a selection. It then sends a QDragEnterEvent and a QDropEvent to the viewport with QApplication::sendEvent, which needs an extra include. The helper reports whether the enter and then the drop were accepted, and checks that the drop action came back as CopyAction.

The test runs over both pages, qShoufei on TabSheet2 and frDS_HT on TabSheet3. I don't want to rely on which half each starts in, so if a name starts under the root, the test first drags it back to the list and checks that dropping it on its own tree is refused. Then it drags it from the list, checks that another page's tree and the list itself refuse it, drops it on its own tree and checks the node appears. After that comes the field-drag round trip when the set has children, and finally a check that the root yields no mime data.

After Button1 closes the dialog, EditDictionary must return true. The dictionary should then list exactly qShoufei in FieldTitles and exactly frDS_HT in SourceTitles, and frDS_HT should have an empty title. That proves the drags went through the same path as the page's ordinary edits and that the copies were saved back intact. The page classes probably need to create the new list and tree types in place of the plain widgets and hook up the drop callbacks, and I still need to check that.